The Tree menu has no command that builds a branch of subthemes from the current theme's description. The Windows menu has no way to open a theme's description in a separate window of its own. Both are wanted from the menus with shortcuts: Ctrl+Alt+G for generating a branch and F9 for the detached "Removal" window. They need Russian status texts like the other entries. That lets a description be kept open beside the tree while other themes are browsed and edited.

The action table is where every menu entry is declared. Each row gives the menu path, the label, a Russian description, the key, an internal name, the target (Tree or Window), the slot signature and a flags field. The window class is gaining `menuGenerateTree()` and `menuRemoval()` as public slots. So all that is left here is two rows. Both slots live on Brambleweb, not on the tree widget, so both rows target Window. Generate tree goes in the Tree menu after "All child up". It also targets Window because it stores the current description, blocks input and reloads the description afterwards. I leave its flags at 0 rather than TreeEditing. Removal goes first in the Windows menu, ahead of Symbols, with F9.

I still need to check that Ctrl+Alt+G and F9 are not already bound elsewhere in the table. I also need to check that the internal names "generatetree" and "removal" are unique. The builder probably resolves slots by their string signature, so a typo would only fail at connect time. The tests already drive `menuRemoval()` directly and check that its text lands in the error-save file, and that closing asks about it first. A test that looks up the actions by name and fires them would also pin down that the table wiring reaches those slots.